The screen's client area only paints the last composed frame and ignores the mouse, so clicks, drags, releases and right-click context requests on a screen never reach the screen logic. The screen needs these mouse events, with positions in the area's own client coordinates. Otherwise the screen cannot respond to the user at all.

Right now ScreenPaintArea is a QWidget that holds the frame given to ShowFrame and draws it in paintEvent. It draws at native size from the top-left or stretched over the whole area. It overrides nothing else, so mouse and context-menu events fall through to QWidget's defaults. The area could reach into the screen object directly. I would rather keep it a dumb view that emits Qt signals, MouseDown, MouseMove, MouseUp and ContextPopup, and let the screen decide what they mean. The positions stay in the area's own client coordinates. Where a release or popup has to place something on the desktop, I also pass the global position.

There are some edge cases. A double click should arrive as a second MouseDown rather than a separate signal. MouseMove has to fire without a button held too, which probably means turning on mouse tracking. After a press inside the area, the release position can lie outside it. Whoever connects the signals, probably the screen form, needs wiring. When the frame is stretched, client coordinates do not match frame pixels, so the receiver may need to scale them. A test should send synthetic press, move, release and context events and check the signals' buttons and positions.